The main window itself keeps track of which files in a download list failed to copy. It records each failure, shows it on the visible list's rows with the reason as a hint, and clears the record when a new copy of that list starts. This bookkeeping is mixed in with unrelated window code, so it cannot be tested without building the whole window. I want it moved into a small part of its own that can be tested alone. Users should see no change: the same marks and hints, one refresh per run of failures, and marks cleared when a copy restarts.

At present `MainWindow` handles undelivered files in three places. `markUndelivered` records the fault on the list through `downloadLists_.list(list).markUndelivered`. If that list is the shown one, it also marks the row in `shownModel_` with `undeliveredHint(fault)`, which is "未复制：" followed by the GBK-decoded `faultText`, and starts `timer3_`, so a burst of thousands of failures causes one refresh, not thousands. `forgetUndelivered` does nothing when the list has no undelivered entries. Otherwise it clears them, and for the shown list it rebuilds the marks and calls `recomputeTally`. `showUndeliveredMarks` builds a path-to-hint map from the shown list and passes it to `setMarks`. None of this needs the window except the call to `recomputeTally`. Otherwise it needs only the download lists, the shown model and some way to ask for a deferred refresh.

So I'll give that logic its own member, `undelivered_`. It is built from `downloadLists_`, `shownModel_` and a callback that starts `timer3_`. The window keeps ownership of the timer, and the new piece never depends on the window. The `markUndelivered` override, `showShownListRows` and both job starters will delegate to it, and the two private helpers and the anonymous-namespace hint function leave the window. The member is declared after `downloadLists_`, `shownModel_` and `search_`, so both references are already constructed when it is initialised. The lambda only captures `this` and touches `timer3_` later, when a mark arrives. One thing still needs a look: after a forget on the shown list, the tally must still be recomputed. I have to confirm whether the new part triggers that through its callback or whether the window must keep doing it.

A test should pin down several things. Marking a list that is not shown records the fault but leaves the model and the refresh callback untouched. Marking the shown list sets the row hint and fires the callback. Forgetting a list with no undelivered entries changes nothing and fires nothing. Forgetting the shown list clears its marks. Showing marks for the shown list reproduces the same hint text.